In the P1 stack output, areas that are pure white in every stacked frame, such as blown highlights or a white background, do not come out white. The synthesis shifts or tints them, so the written result images show grey or coloured patches where every input was clipped white. Those areas should stay white in every image the synthesis writes, including the EMA, EMB and EMC depth-masked variants.

The synthesis takes its inputs from P1SyntheseDaten. It builds the result bitmaps EM13, EM15, EM16, EM19 and EM21 and writes them. Then it builds three more images: P, M5 and C, each multiplied by EM15 through BitmapsMulti, and saves them through SpeichernTiefe under the "EMA", "EMB" and "EMC" endings. Nothing in this path knows which pixels were white in all frames. The band reconstruction and the mean-based seed pull clipped highlights away from full white. The stacking side is the right place to collect that knowledge, because it sees every frame. It now creates a P1Lichter, starts it with w and h, and feeds it each frame through Aufnehmen after the frame is converted to ie48RGB. It passes the shared pointer into the data struct as `lichter`.

On this side I add a small helper, Lichter(bild). It calls Anwenden only when d_.lichter is set, so a caller that does not supply the object still works. I apply it to the five result bitmaps once, after the last Pumpen/Abbruch check and before any output is written. A cancel then skips it. The EMA/EMB/EMC images are products with EM15, and the other factors can darken the white pixels again, so each product needs its own Lichter call before it is saved. Doing it only on EM15 would not be enough. A test should stack frames that share a white region, and check that the region is exactly white in every written file while pixels outside it are unchanged. It should also cover the case where only some frames are white there.